SumOfHourRange throws RangeCheckError when asked for hours outside 1..8784. That is a caller's mistake, not a data error. It is raised with the same type that reports bad input elsewhere, so handlers cannot tell the two apart. Such out-of-range requests should surface as programming errors while keeping the existing message.

SumOfHourRange returns 0 when last is below first. Otherwise, when first is below 1 or last is above kHoursPerYear, it throws RangeCheckError, which probably comes from dataset/Errors.h. A bad hour range here can only come from code that computed the bounds wrongly. Throwing the data-set error type lets a handler that reports user-input problems swallow a bug. I'll throw std::logic_error with the same message text and include <stdexcept>. The other internal-invariant throws across the project move the same way.

The empty-range early return stays ahead of the bounds check, so a range like 0..-5 still returns 0 instead of throwing. The tests should keep 8784..8784 and 1..3 accepted. They should expect std::logic_error for 0..5 and 8780..8785. I still need to check whether anything in this file uses Errors.h besides this throw before I drop the include.